When the server ends the conversation while the exchange-data read window is reading, that read does not end. It should stop, say why in its status line and keep what it read, and the next login should go to exchange A. The program also needs to tell whether that window's work is still going.

Today CAnlReadDlg takes Running() from CReadWindow, where it is always false, and does not override Interrupt. When the server ends, CGebAusw can only judge whether a read is going through Running(). For this window that answer is wrong, and a lost link does not stop its requests. I give the dialog an Ended flag. Fail and the final branch of EndOfPass set it, so Running() is simply the opposite of Ended. That covers the wait for the login too, which a check on whether a request is out would miss. Interrupt then routes through Fail with the reason text. Fail also clears g_ReadUnit, which probably explains why the next login goes to exchange A. I also make Running() pure virtual in the base class, so no read window can quietly inherit "not running" again. The other read windows each need their own Running(), and they still need a look.

Interrupt ignores a zero reason, so a close through Closing() shows no failure text. It also does nothing once Ended is set. That matters because the server-ended path calls InterruptRead and then Interrupt again for an ANL read, and the second call must not overwrite the first message. A test should pin down three things. A server end during the read leaves the link-lost text in the status line, and the program does not close. A finished read reports not running. Closing the window shows no message.